Startup never reads "global.xml", and a TODO marks the gap. The fonts, colours, classes and default text colours it defines are never registered, so anything that depends on them is missing or falls back to defaults. Separately, there is no single way to build a control tree from a layout file into an existing parent, and when the same layout is used many times (embedded layouts, for instance) the markup is parsed again each time. Global resources should load during Startup, and repeated layouts should be parsed only once.

Right now Startup creates the render factory, sets the resource path and control factory, and then reaches a TODO where global.xml should be read. It goes straight on to the language strings and GDI+ without it. The TODO describes the plan: use a markup builder to fill the font, colour, class and default-colour tables. It also mentions a temporary host window. I expect the builder can be created and run without a host, but I still need to check that MarkupBuilder::Create handles a null window and the default callback. global.xml should build no controls. If it does return one, nobody owns it, so I delete the result straight away. That call sits after SetResourcePath and SetControlFactory, so the builder resolves the file against the theme path.

For layouts, callers currently have to drive a builder themselves, and each call parses the file again. I'll add a process-wide map from path to builder. When the path is already in the map, the builder calls CreateFromDocument on the stored document, which skips parsing. When it isn't, I create a builder and call Create. I keep the builder only if it returned a control, so a missing or broken file is never cached and the next call tries again. A layout that is valid but builds nothing is also not cached, and that is acceptable. The cache is a function-local static, which gives it lazy initialisation and keeps its lifetime simple. Entries are never evicted. The header needs a forward declaration of ControlHost.

Tests should check several things. After Startup, a font or colour defined in global.xml can be looked up. Creating the same layout twice gives two separate trees, both attached to the parent, and the second does not read the file again. A missing path returns null on every call and never populates the cache.